Today a view receives every finger that lands on it, so a second finger on a button or control confuses its touch handling. The platform's default is that a view follows only the first finger unless it opts in, while gesture recognisers still see them all. Views should match that, with a way to opt in.

UIView already has per-view touch flags such as userInteractionEnabled_, but nothing decides whether a view will take more than one finger at a time. In UIWindow::touchesBeganAt, every new touch that hits a view is wired to it and handed to recognizersFor(hit, ...). As a result, a view that expects a single finger gets extra touches. I'm adding a multipleTouchEnabled_ flag to UIView, off by default to match the platform. I'm also adding isMultipleTouchEnabled and setMultipleTouchEnabled accessors beside the interaction ones.

I don't want to block the extra touch completely. I want to mark it not delivered to the view with deliveredToView_ = false. That way it still stays in touches_ and reaches the recognisers, so a pinch on a single-touch view still works. To know whether the view already holds a finger, the window needs a check, viewHasTouch. It scans touches_ for a touch on that view that was actually delivered, so an undelivered extra finger never counts. I still need to confirm that the touch-delivery paths respect deliveredToView_. Tests should cover a few cases. Two fingers on a default view should give the view one touch and the recognisers both. After the first lifts, a new finger should be delivered again. With the flag on, the view should get both.